Every test binary defines its own entry point. Some use hand-written main functions that build a BellsApplication, and others use QTEST_MAIN or QTEST_GUILESS_MAIN. Any start-up step that all tests need then has to be copied into each file. All test programs should start the same way from one place, so that changing common start-up is a single edit.

Today tst_canteen_menu and several sibling tests each spell out a main that constructs BellsApplication from argc and argv, instantiates the test class and returns QTest::qExec. The other tests rely on Qt's QTEST_GUILESS_MAIN or QTEST_MAIN. There are three shapes, and nothing is shared among them. I want one support header with three macros. The GUI-less and plain variants mirror Qt's own macros. A WITH variant takes the application construction as an argument, because these tests need BellsApplication, with its error report, rather than a bare QApplication.

Passing the construction statement as a macro argument keeps each test's choice visible where it is made, and it avoids a second copy of main. The statement contains no top-level comma, so it passes through the macro as a single argument. Every test file has to include the new header and swap its main. Each test should still build and run as before.